Several audio modules repeat the same hand-written loop that splits a block into sub-block-sized chunks and computes the length of the trailing partial chunk. The splitting should live in one shared place so every module chunks blocks identically and a bounds mistake cannot creep into one copy.

Today CPreAmp::ProcessBlock walks the block with its own for loop over start in steps of SUB_BLOCK_SIZE. It computes m as the smaller of n - start and SUB_BLOCK_SIZE, then does all its level, processing and VU work inline on left + start and right + start. CRackExciter and the final ProcessBlock in the module base repeat the same loop to call ProcessChunk. I am putting the loop into a template helper next to SUB_BLOCK_SIZE. It takes a callable, so each caller passes a lambda instead of needing a named chunk method. A virtual chunk hook would cost a call per chunk, and CPreAmp's body is inline rather than a ProcessChunk, so a lambda that captures this fits all three callers.

For CPreAmp I keep the body unchanged and rename the pointers to chunkL and chunkR. Its local double arrays of SUB_BLOCK_SIZE are still large enough because m never exceeds that value. The edge cases stay as they are. When n is 0 the body never runs. A short final chunk gets the exact remainder, so levelL[m - 1] stays valid whenever the body runs. A test should feed block lengths that are not multiples of 16 and check that the output matches sample-by-sample processing.